The X11 test desktop helper can move the pointer, click, drag and press keys, but a test has no way to find one of the application's top-level windows or to close it the way a user would. That leaves tests unable to check that a window with a given title is open, where it sits on screen, or how the app behaves when the window manager's close button is pressed. Tests should be able to look up visible windows by exact title, get their screen rectangles, and ask one to close.

The helper already holds an X display in its impl and uses XTest to synthesize input, so anything it does only at the pointer and keyboard level. To see windows I need to list the children of the default root window with XQueryTree and read each one's title. XFetchName is the obvious call, but it gives nothing back for titles stored as UTF8_STRING, which is probably how the app's windows are named. XGetWMName returns the raw property whatever its encoding, so I build a std::string from value and nitems and compare it exactly with the wanted name. I keep only windows whose map_state is IsViewable, so hidden or unmapped ones with the same title don't count, and I return the window id together with the x, y, width and height from XGetWindowAttributes.

I free each title's value and the children array with XFree. If XQueryTree fails I return an empty list. Those coordinates are relative to the root; a reparenting window manager would put frames between them, but in a bare test X server the app's windows are probably direct children of the root. I return all matches, not the first one, so a test can assert that exactly one exists.

Closing uses a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW as the first data long, which is what a window manager sends, and I flush right away. Ids travel as unsigned long so the header doesn't pull in Xlib. A test should open a window, find it by title, close it and check it no longer shows up.